The virtual printer only shows received data as text lines, and it can record raw bytes. It cannot turn what a peer prints into finished output. Users want each print job rendered and saved to a folder they choose, so they can see what was actually printed without writing their own decoding code.

Today VirtualPrinter offers a line sink, a record file and a record error sink, and all of them forward to the Session. Nothing turns decoded tokens into a page. A Renderer already takes tokens and calls back with a RenderedJob. What I need is a public hook on VirtualPrinter, SetJobSink, that forwards to Session::SetJobSink in the same way SetLineSink and SetRecordErrorSink do. Session then gives each stream opened after that point its own Renderer. The header has to include vp/Renderer.h so that RenderedJob can appear in the signature. The sink also gets the link name, so jobs from different peers can be told apart.

The sink runs on a link thread while the printer's lock is held. So, like the line sink, it must only queue the job. Writing files belongs to JobWriter on its own thread, and that is how main wires it up. A job ends when the peer has been quiet for Renderer::kJobGapMs or when the stream closes. That means FdPump needs a job-gap timer next to the existing command-gap timer. A test should check three things. Setting the sink only affects streams opened afterwards. A quiet gap ends exactly one job. Closing the stream flushes the job that is still open.